The blue "edited" colouring for picked values is written out three times: once for the analog output boxes, once for the range combo boxes and their line edits, and once for the digital output checkboxes. These copies can drift apart. One shared way to colour a widget as edited, and to clear that colouring, is wanted so every page looks and behaves the same.

Today AnalogPage::showAoAsEdit, the loop in AnalogPage::showAsEdit and DigitalPages::showDoAsEdit each build the same kind of QPalette. When editing, each copies the widget's palette and sets kEditColour on the Active and Inactive groups. Otherwise each sets an empty palette so the widget inherits every role again. The only difference between them is which roles get recoloured: Text for the line edit, Text, ButtonText and WindowText for the combo box and its line edit, and WindowText for the checkbox. I want one free function, declared in the header next to kEditColour and kEditMarker, that takes the widget, the edit flag and the roles as an initializer_list. The digital pages can then reach it without going through AnalogPage. Making it a member function would not work, because DigitalPages is a different class.

Behaviour has to stay exactly the same. The same roles are recoloured, only the Active and Inactive groups are set, and clearing still uses a default QPalette. The null check on box->lineEdit() stays in the caller. The header now needs QPalette and initializer_list. Tests should check both directions for each widget kind: edit on gives the roles the edit colour, and edit off gives back the inherited palette.